The main screen logic exposes its whole screen state as public, writable fields: the selected file list, the title and caption, the combo items, index and text, the visibility flags, the focus request and the worker count. Any caller, the window included, can change them behind the logic's back. The window already writes the focus flag directly, and nothing stops it or a test from editing the file list. The state should be readable from outside but changed only through the screen's own actions. The two deliberate outside changes, acknowledging the focus request and setting the worker count, should each be a clear, named operation. The automatic-run tests should keep checking the same outcomes.

Right now MainScreen declares DefaultRootPath, SelectedFiles, ProcessingScreen, Title, Caption, LastFolderButtonVisible, ComboItems, ComboIndex, ComboText, RunGroupVisible, FocusComboRequested and ShrinkJobs as public data members. RefreshScreen, Start and the other handlers write them, and MainWindow::ShowState reads them. ShowState also writes one of them: after it sees FocusComboRequested it sets the flag back to false. The tests read these fields, and two of them set ShrinkJobs to 4 before a run. So the logic's invariants, such as the caption always matching the number of selected files, hold only as long as every caller behaves.

I plan to move every field into private storage with a trailing underscore. Each field keeps its current default, including DefaultShrinkJobs() for the worker count and the constructor's initialisation of defaultRootPath_. Each one gets a const accessor with the old name. Returning const references for the strings and vectors keeps reads as cheap as before. Only two writes come from outside. FocusComboDone() covers the window's acknowledgement of the focus request, so the window no longer stores false into the logic. SetShrinkJobs() covers the tests' worker count. I considered a single mutable "state" struct returned by reference, but that would give write access straight back.

Inside the .cpp file every use of a member moves to its underscore name; behaviour stays the same. While rewriting RefreshScreen, I want to narrow the catch-all around the subfolder listing. I believe ListBaseSubfolders reports its own faults as an empty list, so probably only allocation can throw there. Catching std::bad_alloc (with <new> included) states that intent and no longer hides unrelated bugs. I should confirm that BaseFolder and SplitItems also cannot throw anything else that used to be swallowed. If they can, a previously ignored exception would now escape, so this needs a look.

MainWindow::ShowState has to switch to the accessors and call FocusComboDone before it sets the focus, which keeps the current order. The tests change only mechanically: member reads become calls, and the worker assignment becomes SetShrinkJobs(4). They should still verify that the selection empties after a run, that the caption shows 選択ファイル数：0, and that the processing screen closes. They should also check that a refused name leaves one selected file, keeps "a*b" as the combo text and sets the focus request. Any other user of these fields also needs updating.